Printing from the command line gives no way to set a printer's own options, such as a vendor finishing mode, an output tray or a toner-saving switch. Only copies, collate and the printer name can be set today. I want `--print` to accept `--printer-option NAME=CHOICE`. To make that usable, `--list-printers` must show every printer's options in both its text and JSON output: name, label, group, kind, default, allowed choices, whether the option is read-only installable hardware, and which choices conflict with other options. Without that list, nobody can know which names and choices a printer accepts.

Right now `describe` builds a JSON object for each printer. It covers trays, resolutions, max_copies when the printer reports them, and papers. `printText` prints the same facts as indented lines. Nothing about the driver's own options appears, although `TJwPrinter` already exposes them through `DriverOptions()`, returning a `TDriverOptions` with `options` and `constraints`. The new `--printer-option` flag on the print path checks names and choices against exactly that data. Its error message sends users to `--list-printers --json`, so the listing has to carry the options.

I'll write a small helper that turns a `TDriverOptions` into a `QJsonArray`, and attach it to the printer object as "options". For each option it emits name, text, group, kind, default, read_only and a choices array, where each choice has its keyword and its human text. The kind is mapped from `TDriverOptionKind` through a string table indexed by the enum value: pick-one, pick-many, boolean. That relies on the enum order being dokPickOne, dokPickMany, dokBoolean, which I should confirm in the driver options header. Constraints are held once for the whole printer, not per option. I gather the ones whose `keyword1` matches the option and write each as a conflict record: this option's choice, the other option, and its choice. The key is added only when there is at least one conflict, so simple printers keep a clean listing. I'm not using reverse matches on `keyword2`; the constraint table probably lists both directions, and that still needs a look.

The text output gets one line per option after the trays. It shows the name, the default, the label, a ", read-only" note when the option is installable hardware, and the comma-joined choice keywords. Conflicts stay out of the text form to keep it readable, and the JSON output has them. A read-only option is still listed, because the user should see that it exists even though the print path refuses to set it per job.

The CLI test runs against a private print server. It looks up the test queue's "ret" option and expects default "notset" and five choices. For the "VelloraPS" queue it looks up "Option1" and expects read_only true and kind "boolean". That pins down the field names and the kind strings. The test then checks that the refusals for unknown options, bad choices and a missing "=" produce no job. Finally it checks that "ret=dark" and "lowsupplies=stop" actually reach the job's attributes.